Path searches on large meshes cost more than they should. Region and corridor searches expand many nodes. Each search also re-clears or reallocates its bookkeeping, especially when one path alternates between the corridor search and the polygon search. Walking polygon neighbours chases pointers through edges and regions. String pulling allocates fresh lists every time. The goal is faster searches with fewer expansions and no steady allocation. The corridor and in-region searches may give up a little length, since the result is string-pulled anyway, but the whole-mesh polygon search must still return the shortest polygon path.

Right now `PathSearchState` holds one set of parallel per-node vectors: cost, parent, via, entry, seen and closed. It also holds a single stamp and a single open list, and `PathSearch::Polygons` and `PathSearch::Corridor` share all of them. `Begin` reassigns every vector and resets the stamp whenever the requested node count differs from the current size. The polygon search asks for `mesh._polygons.size()` nodes. The corridor search asks for `goalNode + 1`, which is two per portal plus the start and goal. Those sizes normally differ, so a path that runs a corridor search and then polygon searches rebuilds its arrays each time it switches. `Relax` and `PopOpen` also touch up to six separate arrays per node. Expansion in the polygon search goes through `polygon->GetEdges()`, `GetOtherPolygon`, `GetRegion()->GetIndex()`, `edge->GetWidth()`, `next->Admits` and `edge->GetPoint()`, which is a lot of indirection on the hot path.

The fix has three parts. First, the state gets one node set per graph, one for polygons and one for portal sides. Each set has its own records, stamp and open list, and each node's fields sit together in one record. Switching graphs then no longer resizes anything. Second, the mesh builds a flat search graph once, as part of its derived data, after components are known. Each polygon gets a first link, a link count, depth and clearance. Each link holds the neighbour, edge, region, width and crossing point. The expansion loop then reads contiguous data. The new `SearchPolygon::Admits` has to agree with `NavPolygon::Admits`, and I still need to check that against the existing definition. Third, the funnel scratch lists (lefts, rights and corners) move into the path's search state and are refilled with `assign`, so repeated `PlaceNodes` calls reuse their capacity.

To cut expansions, the heuristic gets a weight. The corridor search and the restricted polygon search inside allowed regions use a weight of 2. The unrestricted polygon search keeps a weight of 1, so it stays plain A* and keeps its optimal result. Since closed nodes are never reopened, a weight above 1 can return a somewhat longer node sequence. That is acceptable here only because string pulling straightens the result afterwards. I could also keep one array sized to the largest graph, but that still mixes the two searches' stamps and wastes memory on small meshes, so separate node sets are cleaner.

Some edge cases need care. When the stamp wraps to zero, I reassign the records rather than filling two stamp arrays. A resumed search has to pick the same weight it started with, so the expansion loop derives it from `search.restricted` instead of a local value. `portalChecked` is now compared against the portal set's stamp. I also skip the grid-cell scan for extra border regions when the start polygon contains the start point with a small inward margin (`ContainsXZ` with -0.05). A start well inside its polygon probably cannot lie in another region, so only starts near a border need the scan.

Other work follows from this. The header needs `PathSearchNode`, `PathSearchNodes` and `PathSearchCorner`, and the local `Corner` struct in `PlaceNodes` goes away. `NavMesh` needs the two weight constants, the flat storage, and the `BuildSearchGraph` call inside `BuildDerivedData`. `PlaceNodes` has to create `_search` if it is missing.

Tests should check several things. An unrestricted polygon search must return the same polygon chain as before. Corridor and restricted searches should expand fewer nodes and still reach the goal. Alternating corridor and polygon searches on one path must give correct results. A search resumed across time budgets must match a single uninterrupted run. Width and depth filtering must reject the same edges and polygons as before. Finally, string-pulled nodes must be unchanged when `PlaceNodes` is called several times on the same path.